Copying a selection to the clipboard produces PNG data through an encoder that lives in this selection code and differs from the one used elsewhere. Copied image data should be encoded the same way everywhere, so other applications and paste receive consistent PNG bytes.

Today CropBitmapToPng allocates a w×h Bitmap and copies each row from the source at offset x*4, w*4 bytes wide. It then hands the crop to EncodeBitmapToPng, which is probably a helper private to this file or its neighbours. I want clipboard PNG output to go through one shared path instead. The clipboard formats module, which I need to include here, probably exposes SaveImageToPngBytes. That gives the clipboard writer and the selection crop identical encoding. I keep the cropping loop and the early false return on a failed Bitmap::Create exactly as they are. Only the encoder call changes, and the function still returns the encoder's success flag.

Next, I need to check whether EncodeBitmapToPng has any other callers. If none remain, it can go. I also need to confirm that SaveImageToPngBytes fills the same output vector type and handles the pixel channel order the way the old encoder did. A test should crop a known bitmap at a non-zero x and y and check that decoding the bytes gives back the expected pixels. It should also cover a failed Bitmap::Create.